Every start of the app on a day that already has a backup runs a full SQLite integrity check on today's copy again. With a year's worth of data that check takes seconds, and it repeats on every restart even though nobody touched the file. I want a second or later start on the same day to skip the check when today's copy is exactly the one that already passed. A copy that has changed in any way since then, in size, content or modification time, must still be checked, and replaced if it is bad.

Today RunDailyBackup sees that TodayBackupPath() exists and calls IsIntegrityOk on it every time. If the check passes, the copy is kept. If it fails or throws, the copy is treated as damaged and replaced. That is correct, but the expensive check is paid again on every start, even when the file is byte-for-byte the same one that was just verified or just written.

I plan to remember a cheap stamp of the copy once it is known good. The stamp is the file name, size and last-modified time in milliseconds, stored in a small text file in BackupFolder(). On the next start, if the stamp on disk matches the current file, I log that today's copy is unchanged, still call PruneBackups, and return. I considered hashing the file, but reading a year-sized copy to hash it costs almost as much as the check itself. Name, size and modification time are enough to notice an edit, a truncation or a replacement. Because the name carries the date, yesterday's stamp can never match today's copy.

The stamp has to be written in two places. One is after a passing IsIntegrityOk on an existing copy. The other is right after the temporary file is renamed onto the target, since that file was just checked. If the stamp cannot be written, the backup itself has not failed. So I log the problem and move on, and the worst outcome is one more check on the next start. If the stamp file is missing or unreadable, that counts as not verified. A damaged copy never gets a stamp, so it still goes down the replace path.

The test should run the backup twice and expect the "unchanged since it was verified" log line exactly once. It should then overwrite the copy with junk of the same size and move its modification time back an hour, so only the stamp can catch the change. A third run must detect the bad copy and replace it with a healthy one holding the order, which means two completed lines in total.